The test saveRightAfterOpeningIsTheControllersSet switches the default locale to C and only restores Czech at its last line. If any comparison fails earlier, the C locale leaks into later tests. These then run under the wrong locale and can fail or pass misleadingly. The default locale must be restored however the test exits.

Right now the test calls QLocale::setDefault(QLocale::c()) near the top so that the editor writes a point decimal separator, the same as rq30ctl. It then sets the default back to Czech/Czechia as its final statement. QCOMPARE returns from the test function when it fails, so any failing comparison in between skips that reset. The rest of the suite probably expects the Czech default, so one failure here can cascade into unrelated ones.

I want the restore to run on every exit path. A small local struct whose destructor calls setDefault with the Czech locale, declared just before the switch to C, does this through RAII. A cleanup() slot would reset after every test, which is broader than this one case needs. I also move the trailing reset into the struct so the restore lives in a single place. A check that a failure here leaves later tests in Czech would confirm the fix, but a deliberate failure is awkward to write in QtTest.